The console keeps the global values block as a single mutable global, GB_GLOBAIS. Every write of the GLOBAIS_FB registry values, every program launch and the backup window read whatever that global holds at that moment. Tests work around this by saving the global, patching GB_DIR1 and restoring it afterwards, and any test that forgets leaks state into the next one. The console never signs a user in, so its block should always be empty. Callers who need a different block should pass it in explicitly, so the registry write and the program search depend only on their arguments.

Today GRAVA_GLOBAIS(program, param) builds its value list from GB_GLOBAIS. EXECUTA_PROGRAMA writes those values and then searches programCandidates with GB_GLOBAIS.GB_DIR1 and the console's own directory. In the existing test, GB_DIR1 is set to C:\SIS\BASE, so launching PROG first finds C:\SIS\BASE\EXE\PROG.EXE, and the test restores the global by hand at the end. The backup window reads GB_DIR1 and GB_DIRDEFAULT from the same global. The problem is hidden shared state. Nothing in the console fills that global on its own, so in practice it is empty, and only test fiddling makes it otherwise.

I'll remove the extern and add an inline consoleGlobals() that returns an empty block. GRAVA_GLOBAIS takes the block as a parameter, defaulting to consoleGlobals(). EXECUTA_PROGRAMA takes one snapshot and uses it for both the write and the GB_DIR1 handed to programCandidates, so the two can't disagree. The backup window's missingArchiverMessage, FormCreate and store switch to consoleGlobals(). Keeping a setter on a global would leave the leak in place, and a parameter is clearer. I'm not changing programCandidates itself. With an empty GB_DIR1 it should simply yield no base-directory EXE candidate, though I still need to check how it handles an empty dir1.

The test should pin two things. First, GRAVA_GLOBAIS writes exactly the block it is given: GB_DIR1 reads back as C:\SIS\BASE from the registry. Second, EXECUTA_PROGRAMA writes the console's own block: GB_DIR1 reads back empty, and PROGRAMA and PARAM are still recorded. The launch order becomes the program's own directory (C:\VALDOROW\prog.EXE), then a full path given as is. The save/restore of the global goes away.